A sweep can meet millions of folders, and the sweep engine keeps two separate byte arrays for them, one holding each folder's state and one holding how many subfolders a waiting folder still has. That doubles the per-folder bookkeeping memory on large trees. The per-folder cost should be brought down to one byte, and removing waiting folders early must keep working exactly as it does now.

Today `m_folderStates` holds a FolderState per folder. `m_subfoldersLeft` holds, for a waiting folder, the remaining subfolder count, or `ListAgain` (0xFF) when the folder held files, its listing failed, or it has too many subfolders. Each array grows on its own by half as much again. The state needs only a few bits, so I can pack both values into one byte: the state in the low three bits under `StateMask`, and the count shifted up by `LeftShift`. That leaves five bits, so `ListAgain` becomes 0x1F. Folders with 31 or more subfolders then fall back to being listed again. They are no longer counted down, which only costs an extra listing and does not change correctness. I still need to confirm that every FolderState value fits in three bits. New bytes have to start as Unknown with `ListAgain` for the count. That is the value `Unmet`, assuming Unknown is zero. A shared `folderByte` does the growing. It reserves exactly the wanted size, so the vector does not double on its own.

The accessors have to keep the old out-of-range behaviour. `folderState` gives Unknown and `subfoldersLeft` gives `ListAgain` without growing anything. That way `removeWaitingAtOnce` still refuses an unseen folder, and `noteRemoved` still skips a parent that has no count. Each setter must keep the other field intact. `noteWaiting`, `noteRemoved` and `removeWaitingAtOnce` move over to the new accessors, and the second array goes away. Tests should check that setting a state leaves the count alone and that setting the count leaves the state alone. They should also check that 30 subfolders are counted and 31 become `ListAgain`. Finally, counting a waiting folder down to zero should still let it be removed at once.